The flashcard trainer's grading gives the learner little feedback about what a grade will do. After the card is turned, the buttons say "Gewusst / Nicht gewusst / Schwer / Leicht" with keys that do not follow the grade order, and nothing shows when each choice would bring the pair back. After grading, there is no word on when the pair returns. When nothing is due, the message only mentions days, although the schedule now has short steps within a day. It also does not explain why new pairs are waiting.

In multiple choice, a right answer jumps straight on, so the learner never sees it confirmed and marked.

Grading should be transparent and ordered Nochmal/Schwer/Gut/Leicht on keys 1–4.

Today `KarteWenden_Click` turns the card and announces "Gewusst: Eingabetaste oder 1. Nicht gewusst: 2. Schwer: 3. Leicht: 4." The handlers are `Gewusst_Click` and `NichtGewusst_Click`. The key numbers therefore do not follow the order of the grades. The scheduler now has learning steps and a configurable start of the learning day. With these, a wrong answer can come back in minutes, not days. The trainer still speaks in whole days. `NichtsFaellig` always says "Heute ist nichts mehr fällig", and formats the next date through `Planer::Datum`. That is wrong when the next due pair is a step ending later the same learning day.

I reorder the grades so the keys run 1 Nochmal, 2 Schwer, 3 Gut, 4 Leicht, with Gut also on Enter. I rename the handlers to `Nochmal_Click` and `Gut_Click` to match, and the Uebungstafel buttons follow. When the card turns, I fill `m_fenster.Feld.abstaende` from `Lernplan::Vorschau`, which gives one predicted state per grade, so each button can show its interval. A shared helper, `Abstand`, turns a `Lernstand` into either minutes or learning days. If the state is still in steps, it uses minutes rounded up from `secsTo`. Otherwise it counts the days between the learning day of now and the learning day of the due time. Counting by learning days rather than raw dates matters once the day starts at a set hour. I could reuse the scheduler's own date function instead, but that would ignore `tagesbeginn`.

After grading, the `bewertet` signal sets `Lernhinweis` to "„word“ kommt … wieder." The text comes from `Zahlformat::Wiederkehr`, so the learner sees the effect of what they just did. `gelesen` clears the hint, so a freshly read plan does not show an old message. I connect these only while `m_lernplan` is set, as the existing connections are.

`NichtsFaellig` gains a branch. If the next due time falls on the current learning day, I say "Gerade ist nichts fällig" and give the clock time in local time. Otherwise I keep the old sentence, dated by learning day. If new pairs are held back, I add how many are waiting and the limit `m_neueProTag`, and point to „Lernplan…“. The singular and plural texts differ. A step due later today needs the screen refreshed when it passes, so `Uhr_Timer` just calls `FaelligEintragZeigen`. The timer that drives it still needs wiring where the window is built.

In `Waehlen`, a right answer currently goes straight to the next question. I now mark the choice with `AuswahlZeigen` in both cases and announce "Eingabetaste: nächste Frage". The comment explains why: the Enter that habitually follows a typed answer must not skip past the marking. On a right answer I now also call `FehlerModusPruefen(AlleWiederholt)`, as the wrong path already does.

Edge cases include a card with no valid current pair. In that case `AbstaendeZeigen` leaves the intervals empty, and it does the same when there is no plan. Rounding up must not show 0 minutes for a step a few seconds away. I should also check how `Wiederkehr` behaves for zero days, meaning the pair returns today.

Tests should pin down several things. After a wrong answer, the `NichtsFaellig` text names a clock time the same learning day. With the steps cleared, the message falls back to a date. The waiting count and limit appear when new pairs are held back. Grade keys 1–4 should map to the right grades. A right multiple-choice answer should stay on the card until Enter is pressed.